Floating-point fixed formatting and bit reinterpretation currently use standard-library features that some toolchains we need to support probably lack, so those builds fail. The code should build there while producing exactly the same text and numeric results everywhere.

Right now `appendLarge` formats into a 340-byte buffer with `std::to_chars` in `std::chars_format::fixed`. When the value sits on the half, it asks for one extra decimal, builds a string up to `result.ptr`, then pops the last character. Elsewhere, code calls `std::bit_cast` from `<bit>`. The floating-point `to_chars` overloads and `bit_cast` probably arrive late in some standard libraries, and those builds break. I want one project-level conversion header that supplies both, with a fallback where needed. That keeps the portability decision in one place, rather than scattering preprocessor checks or swapping in `snprintf` at each call site.

The wrapper has to match `to_chars` exactly, or the half-case rounding trick breaks. It must return a result whose `ptr` marks the end of the written text, honour the precision argument, and produce correctly rounded fixed digits. It also has to fit values up to roughly 309 integer digits in the same buffer. Tests should cover the largest doubles, negative values, zero decimals and exact-half values, and compare against known strings. They should also confirm that the `bitCast` round-trips in `split` and `powerOfTwo` are unchanged.